The card-table tests use fixture names with no prefix: ActionsTest, RoundTest, EventsTest and FramesTest. Other screens' tests that share a test binary can easily use the same names. When that happens, GoogleTest refuses to run tests in one suite that use different fixture classes, and the linker may quietly merge two unrelated fixture classes. Test reports and filters also cannot tell which screen a suite belongs to. The table suites should carry names that clearly mark them as table tests. Their bodies and behaviour should stay exactly the same.

Right now the table's action tests sit under a fixture called ActionsTest, which derives from TableTest. Its SetUp calls TableTest::SetUp and then prepares a hand. It also has small helpers such as Visible that look up a sprite through gfx::FindSprite. The sibling test files follow the same pattern with RoundTest, EventsTest and FramesTest, each an empty subclass of TableTest. These names say nothing about the screen they test. Another screen's tests will very plausibly want an ActionsTest or a FramesTest of their own.

A clash like that hurts in two ways. GoogleTest registers suites by the name given to TEST_F. If two files use the same suite name with different fixture classes, it aborts at run time, complaining that every test in a suite must use the same fixture class. The fixtures also appear to be ordinary classes at namespace scope, though I still need to check whether any sits inside an anonymous namespace. If they are at namespace scope, two different definitions of ActionsTest in separate translation units break the one-definition rule. The linker could then pick one SetUp for both, and that kind of failure is hard to trace. Readable reports matter too: "TableActionsTest.StockClickDraws" tells the reader where to look, and "ActionsTest.StockClickDraws" does not.

I am choosing a plain rename with a consistent "Table" prefix. The alternatives are wrapping each file in a named or anonymous namespace, or giving the suites more elaborate names. A namespace would fix the ODR side but not the suite-name collision in GoogleTest's registry, which is global by string. A "Table" prefix matches the TableTest base the fixtures already share and the table:: namespace the tests exercise. It also lets one filter, Table*, select every table suite. So ActionsTest becomes TableActionsTest, RoundTest becomes TableRoundTest, EventsTest becomes TableEventsTest, and FramesTest becomes TableFramesTest.

The rename must cover both the class declaration and every TEST_F that names it. A single missed TEST_F would not compile, because it would name a fixture class that is no longer declared. Each test body stays byte-for-byte the same, including the constants such as kC3 and kTableTop, REQUIRE_ASSETS, and the expectations. Anything that refers to the old names also needs a look: gtest filters in scripts or CI configuration, and documentation listing test names. I can't confirm any such references exist, but a stale filter would silently run nothing rather than fail.

Nearby in the emoji chooser screen code, kTableState is a bare 21 with a comment saying it is the card table screen. Repeating a screen number as a literal invites the same kind of drift. I will tie it to core::kScreenTable by including core/screen.h, so the chooser's idea of "the table screen" cannot fall out of step with the real one. I expect that constant to equal 21 already, but I should confirm that before relying on it.

No new test is needed, because behaviour is unchanged. What matters is that the whole test binary builds and runs with every former test present under its new suite name. The count of tests should stay the same, and no GoogleTest fixture-mismatch error should appear. A run filtered on Table* should pick up the actions, round, events and frames suites together. The emoji chooser tests should still pass with the named constant in place of the literal.